Reading a single nested string out of a bundled JSON file takes a long ladder of find, type and end checks, as in the cookie-domain lookup for the web view. We want a compact, reusable way to fetch a string at a dotted path such as "ovl.baseUrl" that yields nothing whenever any step is missing or has the wrong type.

Today serviceCookieDomain reads the file, parses it with exceptions off, checks that the root is an object, finds "ovl", checks that it is an object, finds "baseUrl", checks that it is a string, and only then parses the URL. Each step returns std::nullopt on failure. A JSON-reading helper, readJSONFile, already exists next to where the new code will go. What is missing is the walk down the keys. I'll add a function that takes a dotted key path, splits it on '.' with string_view, and walks one object at a time. It returns nullopt if a node is not an object, if a key is absent, or if the final value is not a string.

With that in place the caller becomes a chain of optionals. I have to swap its include from the file-io header to the JSON one and probably declare the new function in that header. The function does no escaping, so keys that contain dots can't be reached. Empty segments are simply looked up as empty keys. Tests should cover a hit at one level and at two levels, a missing key, a non-object step in the middle, and a non-string leaf.